Judging a calibration counts coverage about a different centre from the one Auto uses when it chooses a model, so the report and the choice can disagree about the same points. Judging can also start its own robust fit, which means it needs cancellation control. And when a robust fit refuses the points, the run does not keep the reason. Judging should agree with Auto and be cheap, and the run should record why a fit was refused.

Today AssessCalibration calls a local helper, coverageCentre, to get its centre. For a fit of the whole space it takes that fit's bias. For a planar or exact fit it does something heavier: it subsamples the points and fits a robust sphere with FitRobust, and only falls back to the run's parameters if that fails. That hidden fit is why AssessCalibration takes a WorkControl. It also means the centre can differ from the one Auto's choice counts directions about. I will drop the helper and call the shared CoverageCentre with the run's parameters, as auto's choice does. The control parameter then goes from AssessCalibration, and I have to update every caller that passes one.

The header comment needs to say the centre is CoverageCentre's. CalibrationRun gets a field, undetermined, defaulting to Undetermined::No. fitRobustly passes its address to FitRobust, so a refusal keeps its reason. The same function should also turn a failed choice into NumericalFailure instead of fitting anyway. In RecommendedFit, a shape finding alone probably should no longer push the user to Full; I still need to check that against the quality tests. The tests should pin down that Full and Auto stay on the clean bias under gross spikes. They should also check that each spike is listed as rejected and that AssessCalibration(run, Hm) reports full cell coverage.